`barcode TEXT --png FILE` can only draw its image when the Qt-side label commands have registered a writer during the build. Otherwise it fails with "--png is not available in this build (it needs Qt)". The image should instead come from the label module, the same place the other label drawing lives, so that `--png` does not depend on how the tool binary was linked.

Today the barcode command keeps a static function pointer, `BarcodePngWriter()`, which starts as nullptr. LabelCommands.cpp is expected to set it where Qt is built. If it is still null, the command reports a usage error. If it is set, the command calls it with a `BarcodeImageRequest` holding the GBK text and the PNG path as `std::string`, the image size, the reference corner, the length, the bar height and the rotation, plus `io.err` as an `std::ostream`. That hook couples the command to link-time registration and passes C++ library types across the boundary. I want the drawing to come from the label module through `LabelModule.h`.

I'll pass a plain struct instead. The text goes as a data pointer plus an explicit length, because GBK bytes should not rely on NUL termination. The path goes as `o.png.c_str()`, which stays alive for the whole call. The integers are the same ones computed today. A helper takes the io and the command name "barcode", so errors and the exit code are reported there. Whether it still reports a missing module clearly, and with which exit code, needs a look. The request type, the writer typedef and the accessor then go from the shared argument header, and its `<ostream>` and `<string>` includes go with them. The file comment should name the label module instead of LabelCommands.cpp, and whatever registered the old pointer must stop doing so.

Tests should check that `--png` writes an image of the expected size for each rotation. They should also check that non-ASCII text reaches the drawing byte for byte, and that the exit code and message are right when the image can't be produced.